The lobby spends too much time hashing nicks. Its nick indexes (the online users' folded-nick index, the user list's rows by nick, and the set of nicks waiting in a message) are looked up for every seat of every table. Each lookup pays for the general string hash, which is expensive relative to how short nicks are. Lookups by nick should get cheaper. Behaviour must stay the same: nick folding, lookup results and the reusable key buffer, which allocates nothing per call, all keep working as they do now.

Today NickKey::of folds a nick into a reused QString buffer. The folded QString is the key of OnlineUsers::dizin_, and other code also keys QHash and QSet containers on plain QString, including the user list's satirlar_ and bekleyenNickler_. Every constFind therefore runs Qt's general qHash(QString). Nicks are a handful of characters, and for so few characters the fixed cost of that general hash dominates. A cheaper hash tuned for short text would pay off across all these lookups.

I can't change the hash of QString itself, and a custom hasher template argument doesn't exist for QHash. So I'll wrap the text in a small struct, NickText, with equality forwarded to the QString and a free qHash(const NickText&, size_t seed). The hash seeds from the program's hash seed, which keeps Qt's per-run seeding. It mixes the length, then works on four UTF-16 units at a time using memcpy into a uint64_t, multiplying and xor-shifting each word, then folds in the remaining units one by one. NickKey's buffer becomes a NickText. of() returns const NickText&, and it still resizes and truncates the inner QString in place, so nothing new is allocated. The fallback path that assigns nickAnahtari(nick) into the text keeps working unchanged. onlineuserozellikAnahtarla and the private anahtar helper take and return NickText, and dizin_ is keyed on it.

Elsewhere, the user list's containers and ilkSatir switch to NickText. Where a raw nick is inserted, it gets wrapped with braces. The existing NickKey test has to compare key.of(nick).text, and the check that a kept copy survives a later call should stay. Edge cases for the hash are an empty nick, lengths that are not multiples of four, and the non-BMP fallback. Equal texts must hash equal, and that holds because the hash reads only the size and the UTF-16 units.